Today each read-back from the printer starts a brand-new thread, and before doing so it first joins the previous reader while holding the lock. Over a job with many short reads that means a steady stream of thread creations. It also means a wait on the old thread at the start of every read. I want one reader per printer connection that serves each read request in turn. It must still keep late bytes for the next read and must end cleanly when the connection is torn down.

Right now `startRead` joins any earlier `reader_` and then launches a fresh `std::thread` for a single `papplDeviceRead`. That thread then takes `mutex_`, stashes what arrived or sets `readFailed_`, clears `reading_` and signals `arrived_`. The destructor only joins, which works because each thread exits after its one read. I'd rather keep a single thread alive for the life of the object. It sleeps on a new condition variable until a read size is posted in `wanted_`. It drops the lock around the device read, so callers waiting on `arrived_` and the stash logic keep working, and it relocks to publish the result. `startRead` then only posts the size and wakes the thread, or starts the thread on first use, so it never joins while holding the lock. I'm keeping the existing `reading_`, `stash_` and `arrived_` handshake so the callers' timing logic stays as it is.

The catch is shutdown. An idle reader now waits forever, so a bare join in the destructor would hang. It needs a `stopping_` flag set under the lock and a `notify_all` before the join. If a device read is in flight, the join still waits for PAPPL's own time-out, which is what the existing comment already says. The loop checks `stopping_` before consuming `wanted_`, so a pending request is dropped on shutdown. The header needs the new members and a declaration for the loop.

Tests should pin down three things. Several reads in a row must all complete, with late bytes landing in the stash. A failed read must set `readFailed_`. Destroying the object with an idle reader must return promptly rather than block.